BltFast can hit signed integer overflow, which is undefined behaviour, when the source rectangle starts far outside the source surface, for example with a left or top near the integer minimum. Sanitizer builds flag this. Every offset needs computing without overflow so the target position stays correct.

BltFast intersects `from` with the whole source surface to get `inSrc`. It then shifts the target by however much of `from` was cut off. Right now that offset is computed as `inSrc.left - from.left` (and the same for top) in the RECT's own integer type. Only the result is widened, by adding it to an `int64_t` copy of x. If `from.left` is very negative, say near the minimum, then `inSrc.left` is at least 0, and the difference overflows before the widening happens. The parentheses force that order.

The fix is to start from `int64_t{x}` and drop the parentheses. Evaluation then runs left to right in 64 bits: first `+ inSrc.left`, then `- from.left`, and none of the steps can overflow. I also swap `static_cast` for braces, which is just tidier for a widening that cannot narrow. I don't think `dr` and `db` need the same treatment. `inSrc` lies inside the source surface, so its width and height are small, and adding them to a 64-bit value is already done in 64 bits. A test should call BltFast with `from.left` and `from.top` at the integer minimum under UBSan. It should check that nothing is reported and that the visible part lands at the expected shifted position, usually clipped away completely.